The project reader and the font-path resolver each take the whole application settings object, even though they only need the font list and the program folder. Because of this, reading a project drags in every setting. The G-code writer has the same problem. Each piece should declare only the inputs it actually uses, so callers such as the DXF export command, tests, benchmarks and the fuzzer can supply just those.

Today RunExportDXF builds a ProjectReadContext from the layout, the full env.Settings and a quiet sink. The reader only reaches into those settings for FontFiles and ProgramFolder, when it resolves a stored font that is empty or no longer exists. Holding a reference to all of AppSettings ties the document code to the settings header and makes tests fake up a whole settings object. I'm narrowing the context to two const references, one to the font file list and one to the program folder string. ResolveFontPath gets the same treatment. I prefer this over a small settings sub-struct because these are the only two values the reader needs. I also keep them as references so nothing is copied per read.

This command only needs its context construction updated and its includes moved to the relocated headers. Quiet convert, the benchmark, the fuzzer and the tests all need the same constructor change. The write path passes Settings.GCode instead. The edge cases to watch are the references. env.Settings has to outlive the context, and here it does, because both live for the duration of the call. In the test fixture, FontFiles and ProgramFolder are declared before Context, so they are initialized first. Tests should check that an empty stored font resolves to the program folder's default. They should also check that a moved font is found by file name in the list, ignoring case.